When a folder is rescanned while the watcher runs, files the scan lists are reported as added. The kernel's later notices for those same files (the creation, its writes, its close) then produce duplicate or spurious reports. Those notices should be absorbed, and later changes to the files must still be reported normally.

Right now each RawChange carries the watch, mask, cookie and name, and ChangeNotifier can read the queued records. It cannot say how much of the kernel's queue was already waiting when a scan ended. Without that, the tree cannot tell when every notice that predates the scan has been handled, so it cannot know when to drop the "listed by scan" marks. A timer alone is not enough, because a long backlog can outlast any fixed delay.

FIONREAD reports bytes, not events. So I am giving each record its size, sizeof(inotify_event) plus len, which is the same amount the read loop already advances by. I am also adding a QueuedBytes method that wraps the ioctl and returns 0 on failure or when the count is not positive. The new field goes last in RawChange, so the brace-initialiser in ReadQueued must list it after the name. The fanotify notifier needs the same field and method, filled from event_len.

The watcher will add the unhandled rest of its current batch to QueuedBytes at the end of a non-initial scan. A test should check that a file made during a rescan is reported once as added, with its writes and close not reported as modified. It should also check that, after the queue drains and the short settle passes, a new write is reported.